The frame-host test has grown past its subject. Besides checking that the host hands out worlds of each depth with the right pixel callbacks, it also checks pixel storage and row padding, and it runs a full walk of the float iterate suite. Those are properties of worlds and of the iterate suite, not of the frame host. They make the test long and slow to read, and a failure there points at the wrong place. The frame-host tests should cover only what the frame host itself promises, so that each failure names the part that broke.

Inside the depth loop of WorldsOfEachDepthAndTheirPixelCallbacks, the test first checks that each pixel callback succeeds only for its own depth (8-bit, 16-bit or float). It then goes further: it fills the padding with 0x77, sets pixel (4, 2) to the depth's white, reads it back and checks that the padding is untouched. After that comes a separate test, IterationVisitsTheAreaWithTheSourceWhereItHasPixels. It builds a 3×2 float source with extra row padding and a 4×3 target, and runs IterateFloatSuite1's iterate over the area {1, 1, 10, 10} with a callback that fails at (3, 2). It expects six visits, transparent input where the source has no pixels, and untouched target pixels outside the area. It also expects PF_Err_BAD_CALLBACK_PARAM for an 8-bit world.

None of that is about the frame host. The padding check tests how a World lays out its rows. The iterate test tests the iterate suite's clipping, its order and its early stop. Keeping them here mixes concerns, and the same pattern shows up in the other test files I'm trimming. The image-file test is dropping its private ExpectSameWorld in favour of the shared CompareWorlds and Describe. The parameters test is folding its keyframe checks into one table. The path-suites test is shedding assertions outside its title. So the direction is one subject per test.

My plan is to cut the padding block from the loop and delete the iterate test entirely. Within the depth loop, the per-depth callback checks stay as they are. I'm not rewriting those two checks in place, because rewriting them here would keep them in the wrong file. Before I delete them, I still need to look at whether world storage and the iterate suite are covered by tests of their own. If they aren't, that coverage should probably be added next to the World and iterate code rather than lost. The behaviours worth keeping somewhere are that padding survives SetPixel, that iterate clips to the target, that it stops at the first error, and that it refuses non-float worlds.

Whatever I write next to the depth loop still has to compile and hold. The loop body now ends with the float callback check. The later part of the test, which checks that a copied record is not a host world and that outputs get distinct memory, is left as it is, and so is the smart-render test that follows. Once the iterate test is gone, I should check whether its includes, such as the vector and iterate-suite headers, are still used in the file, and drop them if not.